The test suite hard-codes its wait limits as bare millisecond numbers, some 30000 and others 60000, scattered through many test files. Slow or loaded build machines can need more time, and there is no single place to change this. Every asynchronous wait in the tests, including thumbnail loading, thread-pool drains, batch conversion and update checks, should share one consistent, centrally adjustable patience limit.

In this browser test, the helper `idle()` calls `pool.waitForDone(60000)`, and two `QTRY_VERIFY_WITH_TIMEOUT` checks also wait up to 60000 ms. One waits for a tile icon to appear and the other for tooltips on the remaining rows. Elsewhere the same kind of wait uses 30000, for example `reader.wait`, `converter.wait`, the `waitForDeletion` default and the About-box and update-check waits. The magic numbers disagree with each other, and nothing records why. I'm replacing each of them with a shared `LumoraTest::Patience` value. That way the whole suite moves together, and a slow runner can be accommodated by changing one value instead of hunting down literals.

The value should probably live in a common test header that every test file already includes, or can include, so it still needs a look whether each file reaches that header. It also has to be an int, or convert cleanly to one, to fit `waitForDone`, `QThread::wait`, `tryAcquire` and the QTRY macros. I'm keeping the short `QTest::qWait(20)`/`qWait(100)` settle delays as they are, because those are deliberate pauses and not upper bounds. The tests' assertions stay the same. Only their upper bounds become uniform.